Several UI test fixtures each build the same FrmMain setup by hand: config path, scripted common dialog, Verdana UI font, no opening of exported files, and a SciPort with a lock file in the temp directory. The copies drift and are tedious to keep in step. We want one shared place for these defaults that every fixture uses.

Right now each fixture's SetUp fills an FrmMainSetup field by field. It points configPath at config.ini in the temp dir and installs a ScriptedCommonDialog. It sets uiFont to Verdana at size 9 with weight 1, turns off openExportedFiles, and gives a SciPort with no port names and sci.lock in the temp dir. The one fixture that differs is parameterized over font size, and it takes the size from GetParam(). A change to any default has to be made in every copy, and the copies can quietly diverge.

I'll add a helper in a shared test header. It takes the temp directory and an optional font size that defaults to 9, and returns the FrmMainSetup by value. That value is movable, since it holds unique_ptrs. Callers can still change fields afterward, as the font-size fixture does with waitClock. I'll keep it a plain function rather than a base fixture class, because the fixtures already inherit from different bases, one of them a parameterized test. Each fixture includes the new header instead of ScriptedCommonDialog.h. I should check whether any of them still use ScriptedCommonDialog directly. The existing UI tests should pass unchanged, because the setup values are the same.